Under --group-size auto, the page groups are sized from each page's estimated index and search bytes. The index part is only estimated from the occurrences and does not match what is actually written, one entry per key and page. Sizing should count the real index entries, so the group cuts fit the byte budget.

Today RunPageGroups takes only the state, the OccurrenceStore and the output groups. EstimatePages walks each page's occurrences in position order and ends each page with a bare EndPage. The keying's pairs, one per key and page, are the real source of index entries, and they sit in the pair file that KeyOccurrences writes. So I will pass the pair file path into RunPageGroups. The estimator then reads the pairs, tallies an index entry per page, and hands that tally to EndPage. The occurrences stay the source for the search lines only. Pairs whose page is out of range are skipped, and a reader error ends the estimate. A run with no words still yields one unnamed page, closed with an empty tally.

The header comment needs to state the new requirement. The indexing step in the driver passes core.pair_file, which already exists there. The page-group unit tests need the extra argument; a work/pairs.bin path in the temp dir is probably fine, since those cases don't use auto sizing. The tests should still pin down the page-order groups, the group count and the "processed 40%" output.